In the inputs dialog, each input's outer frame should be drawn with a sunken modal border around its client area, as the real window shows it. The template currently builds that frame as a plain group box, so it lacks the border.

MakeInputsTemplate builds one column per input. Each column's outer control, p.frame, is a GroupBox at {x, 58, 84, 158} whose only style flag is CS_GROUP. Nothing in the template asks for a modal frame, so the host draws the column without the sunken border. The control class now understands CS_MODALFRAME: FrameBorder reports the border width, GetClientSize gives the client area inside it, and painting by the code uses client pixels. The template therefore only needs to declare the flag. I OR CS_MODALFRAME into the existing style and keep CS_GROUP, so the tab-group behaviour stays as it is. I leave the rectangle alone, because the host is probably expected to draw the border inside the control's rect.

I still need to check how the host measures the border and whether any code that paints this frame assumes the client origin is the rect's corner. A test should check that each frame control has both CS_GROUP and CS_MODALFRAME set, that FrameBorder is nonzero for it, and that the inner controls keep their positions.